The memory benchmark creates a QApplication. Because of that, it only runs where a display is available, even though it only lays the report out and never shows it. It should run on a headless machine or in a plain terminal session without any extra setup, so that the 2,000-page memory figure can be measured anywhere.

Today main builds a QApplication straight from argc and argv, so Qt picks its default platform plugin. On a machine with no display that step can fail before the bench does any work. The bench only lays the report out to its last page and reads resident memory, so it never needs a window. The simplest fix is to set QT_QPA_PLATFORM to "offscreen" with qputenv before the QApplication is constructed. The order matters because the plugin is chosen during construction. I prefer this over documenting a "-platform offscreen" argument or an environment variable, because the bench is run by hand and should just work. I also update the header comment to say no display is needed.

Fonts still have to resolve under the offscreen plugin. That probably keeps layout the same, but it needs a look. The check is to run it with DISPLAY unset and confirm it prints pages, texts and memory.